Dragging a corner grip on the current layer should resize it while keeping its aspect ratio, with the opposite corner staying where it is. Changing a layer setting should also stop rebuilding the thumbnail strip, which only shows the pictures, so interactive edits stay cheap and stable.

Right now `layerChanged` does two things whenever a setting of the current layer changes: it calls `ImageEnView1->stackChanged()` and it rebuilds the strip. `rebuildStrip` clears `imgMThumbView`, rescales every layer's image into an icon, and then does something more when the stack is not empty, probably resetting the selection. A grip drag probably reports a change on every mouse move, so this redoes every thumbnail repeatedly and may disturb which layer is current in the middle of a resize. The strip shows only the pictures, and a setting change never alters them, so I will make `layerChanged` just update the view. Because the strip is rebuilt less often, I can also afford `Qt::SmoothTransformation` for the icons.

The test should pin down what a corner drag does. It places two layers, so layer 1 is 300 × 400 at the top left, and drags the bottom-right corner from (300, 400) to (450, 500). The pointer asks for a wider stretch than a taller one, and the test expects the larger factor to win. The width/height ratio stays 0.75 within 0.001, the width comes out close to 450 within 3 pixels, and the top-left corner stays at the origin.